The main window's sidebar offers only the instances and dependencies pages. Users have no place in the app to switch models and must leave it to do so. Add a model-switching page to the main window, reachable from the sidebar like the other panels.

Right now build_panels constructs InstancePanel and DependencyPanel in a fixed order and passes each to register_panel under a string name. Pages are registered in the order they are added, so a new panel goes last to keep the existing pages in place. The model switch tab gets the name "model_switch" and is constructed with the main window as parent, unlike the two existing panels. It probably needs the window, either for context or for ownership of something it drives. It also needs its header included here. I am keeping the existing registration path rather than special-casing this tab, so the sidebar and page stack handle it like any other panel.

The test helpers gain free_port, which returns a TCP port on 127.0.0.1 that was free a moment ago. Tests for the tab probably start a local endpoint on that port. The port can be taken again before the test binds it, so tests should use it right away. A test should confirm that the new page is registered after dependencies and that it switches models against that local endpoint.